Several test files have lines that run past the project's column limit, so the formatter flags them and they are hard to read. The long assertion lines should be brought within the limit without changing what any test checks.

In the LanguageTable capacities test, one assertion checks that a valid table is still accepted when a 30-character line of 'x' follows it. That assertion carries a trailing comment, "nothing read after [END]", and the comment pushes the line past the column limit. The same overflow problem shows up in the other test files. Most of those are long EXPECT calls, and the right fix there is to wrap them at a natural argument boundary or before the streamed message.

For this line, wrapping would split a short, self-contained assertion just to make room for its comment. That reads worse than the original. Shortening the comment to "nothing after [END]" keeps the assertion on one line and keeps its meaning: whatever comes after the end marker is ignored. Moving the comment to its own line above the assertion would also work, but it would separate the note from the appended junk line it explains. No behaviour changes, so the existing tests should still pass exactly as before. The only thing to confirm is that the formatter no longer reports this line.